When a command-line argument names a folder that does not exist, the program treats the argument as a file and falls back to its parent folder. A mistyped folder such as "Photoz" therefore makes the tool work on the whole parent, moving and renaming files the user never meant to touch. The rule should be that only an existing file means "its containing folder". Anything else, whether a missing path or a name that only looks like a file, names a folder of exactly that name.

Today MainFolderFromTail works out whether the argument is an existing folder. If it is not, it treats the argument as a file and strips the last component. So "root\Missing" yields "root\", and the relative "nothing-here.txt" yields the current folder. The pure rule MainFolderFromArgument takes an isFolder flag, and for a non-folder it returns the parent. The consequence is serious: a typo lands the run on the parent tree full of real files. I want to invert the question and ask whether the argument is an existing file. Only then is the parent used. Every other case gets a final backslash and is treated as a folder of that name, which is then missing or empty, so nothing is moved.

Guessing from an extension is tempting, because "a.jpeg" looks like a file. But a missing "a.jpeg" still has to name a folder, since the extension tells us nothing reliable and a wrong guess is the dangerous direction. So the check must be real existence as a file. That means MainFolderFromArgument switches its flag to isFile, and the caller passes the result of an attribute lookup that excludes directories. The unit tests for the pure rule should change to match. The empty argument still gives "", and "C:\" stays itself. The old "nothing", which fell back to "", now becomes "nothing\" only if that is how the rule treats a bare name. I should check that.

In this test file I'll pin down each case. An absolute missing name, quoted and unquoted, gives "Missing\". A nonexistent "a.jpeg" beside a real "a.jpg" becomes its own folder. On the relative side, "Holiday", ".", a missing "nothing-here.txt", and a real "Holiday\a.jpg" each resolve against the current directory. I'll put the relative cases in a table and restore the directory only after the checks run.